The notice bar's "重新检测" (re-test) button does nothing useful today. After the device watcher's first check, problem notices are not raised again. Pressing re-test should make the watcher check again from scratch, show any device problems again, and report when devices recover.

This class holds shared runtime flags such as m_classRecording and m_updateForce as std::atomic values with plain getters and setters. The device watcher and the notice bar need to coordinate, but no state exists for that yet. Once the watcher has done its first check, nothing lets the UI say "start over". I am adding two atomic flags with paired accessors, following the existing pattern. The first records whether the first device check is done. Clearing it makes the problem notices come back. The second records that a re-test was asked for, so the next recovery gets reported to the user.

Other options would be a callback or a signal into the watcher. The existing design keeps cross-thread state in atomics here, and the watcher probably reads them from its own thread, so atomics fit.

Still to do: the notice bar's re-test handler must set both flags. The watcher must set the first-check flag after checking and clear the re-test flag once it reports a recovery.

Tests should pin down three things:
- pressing re-test raises the problem notices again;
- exactly one recovery report follows;
- with no re-test pending, no recovery report is emitted.